The PDS label benchmarks for Z2P_PDS_label_description and Z2P_PDS_label_string_breakup each time their work loop by hand, then time a plain-copy floor separately and report peak memory and the floor ratio themselves. Other benchmarks in the suite repeat the same steps. Every benchmark should measure its own work and its floor in one consistent way, and should report its own per-iteration time as a counter next to floor_us and x_floor. That way the numbers are comparable across files and the header comments can point to bench_support.h for all of them.

Today both label benchmarks follow the same pattern. They reset peak memory and start a LoopTimer. Inside the state loop they clear the label string, call the writer and pass the label's data to DoNotOptimize. Afterwards ReportCopyFloor takes the per-iteration time, reports peak memory, and hands FloorSeconds of a plain copy.assign(text) to ReportFloor. Neither benchmark exposes its own time as a counter, and the timing and floor code is duplicated in every benchmark file. Those are the things to fix.

The support header now offers RunWithFloor. It takes the body of one iteration and a factory that returns the floor callable, and it runs both. Judging by the other benchmarks, it also produces an own_us counter, which the number-formatting benchmark reads to compute ns_per_value. So I am replacing ReportCopyFloor with a template, Measure, that takes the text, the label pointer and a write callable. Measure builds a once lambda that clears the label, calls write and applies DoNotOptimize to the data. It resets peak memory and passes once and the copy floor to RunWithFloor. Because label->clear() lives inside once, the two benchmark bodies shrink to a single call, and the clear-before-write behaviour stays the same. The floor factory returns a lambda that captures copy and text by reference. That works because both live until Measure returns. I am not turning the floor into a stateful object the way the catalogue floor needs to be, because a copy has no state to carry between calls. I am also keeping the ResetPeakMemory call in Measure rather than assuming RunWithFloor resets it, since the other callers still reset it themselves. I still need to check whether RunWithFloor reports peak memory itself, because the explicit ReportPeakMemory call goes away here.

Two edge cases matter. First, SetBytesProcessed has to use state.iterations() after RunWithFloor returns, so the work loop must run inside the call and not afterwards. Second, BM_LabelDescription reads the label's line count after Measure. That depends on the last iteration leaving the label filled, which it does because once clears the label before writing, not after. The header comment gains own_us to match the other files.

For testing, each benchmark at each size should report own_us, floor_us, x_floor and peak_MiB. bytes_per_second should stay flat across sizes, and label_lines should be nonzero for the description case.